Records from other components are not yet covered by the JSON coding rules the manifest records follow: ISO-8601 dates, sorted keys, an absent optional left out, integer-keyed maps written with string keys, and decode errors that report a precise coding path. Another component should be able to describe a record's fields once and get both encoding and decoding from that single description. The tests should prove this works for a record that is not a manifest, including its round trip and its error paths, so other components can rely on it.

Today the date-coding tests check manifest-style records: ISO dates, keys in sorted order in pretty output, and the date reference point. Nothing yet shows that a record defined outside that family gets the same treatment without writing its encoder and decoder by hand. To check that, I define a small record type in the test file, inside the corvane namespace so lookup finds its encodeValue and decodeValue overloads. Its single field-list lambda feeds both directions through encodeRecord and decodeRecord. One list is better than two hand-written functions because the two cannot drift apart: a field added to the encoder but missed in the decoder is exactly the bug this prevents. I still need to confirm those helpers exist in Codable.hpp with the signatures I expect.

The record covers the edge cases I care about. It has a name, a Date, an optional note, and a map keyed by std::int64_t. The first record uses Date::fromUnix(1796779902), has no note, and holds labels inserted as 2 then 1. The second uses Date{0}, which should come out as 2001-01-01T00:00:00Z, and has a note and an empty label map. I compare the parsed output as Json values, so field order in the source object does not matter. What I pin down is that the missing optional is omitted entirely, not written as null, that the integer keys become "1" and "2", and that an empty map still appears as {}.

The round trip decodes the dumped JSON back and checks the labels, the note and the date. For failures, a label key "x" cannot parse as an integer, and the reported coding path should be Index 0, labels, x. That shows a decode error in a vector element keeps the array index, the field name and the bad key together.